The `Condition(WORD zty)` generator builds a random `VELMORA_Z_TYPE` for each attribute kind through a long switch full of `break`s. It is hard to scan next to the other attribute-kind branching being tidied in these helpers. I want it shorter and easier to read. For any seed it must produce exactly the same conditions as now, so seeded runs still reproduce.

The function first draws `range` (with probability 0.5 a code from `kCodes`, otherwise 0), then branches on `zty / 100`. Kind 1 yields a code, sometimes two codes packed into the high and low 16 bits. Kind 2 yields a long range from `kNumbers`. Kind 3 yields a text condition via `::Condition(ZOK_KK_NM, ...)`, occasionally filled with 'x' to its full size. Kind 4 yields a date range. Everything else falls to a real range from `kReals`. Nothing is broken. The switch is just bulky, and a plain if/else chain on a named `kind` reads more tightly.

The hazard is changing behaviour by accident. The fall-through default covers 0 and every kind above 4, such as the 500-series real attributes. So the real branch must come after the date test and catch every kind except 3, leaving kind 3 alone for the final else with the text case. `range` has to stay drawn before branching, and each branch must make its `Chance`/`Pick` calls in the same order. Otherwise a seeded run would drift. A useful check is to generate a sequence for a fixed seed across several kinds, including 0, 3 and 5, and compare it with the output before the rewrite.